The comments in the convolution engine header are wrapped at about 80 columns, while its code and the other sources run to about 100. The wrapping looks broken. In the numeric-contract list, single words such as "with" or "of" end up on their own comment lines, and continuation lines lose the hanging indent that marks them as part of a bullet. Several short notes are also split for no reason. The comments should be reflowed to the same width as the surrounding code, with the list structure readable again. Nothing about the engine's behaviour or interface should change.

Each comment block in this header has been wrapped at about 80 columns. The code lines and trailing member comments next to them are longer than that. For example, the note on blockOutputCount runs close to 100 characters on one line. So the comments follow a narrower width than the code they describe. The numeric-contract block at the top suffers most. Each bullet's first line was cut short, and the spill-over was pushed onto a new "//" line with no indent. Then the rest of the bullet continued with the three-space hanging indent. The result reads as a broken list: a lone "with" or "the first frame of" sits on its own line, and the reader loses track of which sentence belongs to which bullet.

The cause is a wrap at the narrower width that treated the first line of each bullet on its own. It did not treat the bullet as a paragraph with a hanging indent. Elsewhere the code is laid out for roughly 100 columns, so I will reflow the comments to that width. Each bullet's continuation keeps the "//   " indent. Sentences that now fit on one line, such as the notes on the status codes, the status sink, kPcmChunkFrames and ConvolverState, collapse to a single line.

I considered hand-joining only the orphaned words and leaving the other comments at 80 columns. That would fix the worst lines but keep two wrap widths in one header, and the next formatting pass would probably undo it. Reflowing everything to the width the code already uses is more consistent. The same pass should cover the engine's implementation file, whose comments on FreeSamples, InputStage, CloseFinalBlock, ProcessBlock and OutputStage carry the same stray breaks. It should also cover a few code lines elsewhere that go past the limit: the mask expression in turnD and the twiddle copy loop in fftCreatePlan get wrapped. The shelf EQ header's denormal bullet is the reverse case. Its first line is slightly too long and has to give a word to its continuation line.

A few places need care. The impulseTail member has a trailing comment aligned with its neighbours. When I rewrap it, the continuation line must stay in the same column so the block of member comments still lines up. The long comment before ConvolverProcess describes modes, return values and the meaning of inFrames and outFrames. When it becomes one paragraph, the names kStreamStart, kStreamEnd, kConvolverOk, kConvolverNothingToDo and kConvolverNotPrepared must stay whole and not be split. The formulas in the contract, such as wetScale = level(wet) * N / norm and min(L/rd, N/2), must come through word for word.

No declaration changes. The error and status constants, QualityPlanEntry, ConvolverFields with its default values, ReleaseConvolver, the SpectrumMultiply pair and the ConvolverProcess signature all stay exactly as they are. Only comment text and line breaks move. Callers and the ABI are unaffected.

There is no behaviour to test. The checks are that everything still compiles and that a formatting check run over these files reports no changes, since that is what keeps the widths from drifting again. I will also read the reflowed contract block once more in full. The point of the work is that each bullet reads as one continuous statement, and that a wrap never leaves an operator or a number separated from its operand.